Tests that exercise real robot meshes quietly skip with GTEST_SKIP whenever pybullet_data is missing. A CI run without the data then looks green while covering much less. Missing real data should be handled the same way in every suite, in a way that can be made strict, and each skip should name the dataset it lacks.

In this mesh-loading test, RealRobotMeshes reads pybullet_data_dir() from the old zorvane_base/tests/test_data.hpp header. When the path is empty or does not exist it calls GTEST_SKIP with its own message. Every other real-data test does the same thing with slightly different wording and conditions. That spread is the problem: no single place decides what happens when the data is missing. I am moving the check into a shared test_support require_data.hpp with a ZV_REQUIRE_REAL_DATA macro, and the data-directory helpers into test_support/real_data.hpp. That way every suite, including the collide, kin, plan and fcl tests, reports the dataset name the same way, and the policy lives in one place. I prefer that over adding a local helper to each file.

I keep this file's condition as it is: a non-empty path that fs::exists accepts. I only invert it to state what is required. The include has to switch over in every caller. A test should check that, when the macro's policy makes missing data mandatory, a missing pybullet_data fails the run rather than skipping.